Running a parser over and over always hands back its result by value, so every call copies the Variant even when the caller only reads it. Changing a parser's registered functions or user variables also leaves its cached compile state unaware that the names it resolved may now differ. Repeated evaluation should avoid the copy and notice these changes.

Today TCustomParser::Execute compiles if needed, asks OnVariable for each event variable's value, and returns FEvaluator->Execute(params, count) by value. ExecuteReal goes through Execute as well, so even converting to a real costs one copy. The evaluator keeps parsed forms and brings them back when the same text compiles again while no name it resolves has changed. The compiled form is losing its VariablesSource and RegFuncsSource fields, so SetRegFuncs and SetUserVars must now tell the parser's name space that it moved. I call BumpNameSpace after storing the new pointer in both setters. I keep the existing early return when the pointer is unchanged, and I keep the Invalidate call made when the old source was in use.

For the result, I add Run, which returns a const Variant& from FEvaluator->Run. Execute stays virtual and copies from Run, so subclasses and existing callers still work. The reference is valid only until the next compile or run, and the header should say so. ExecuteReal switches to Run. A test should swap RegFuncs or UserVars under the same text and check that names resolve against the new source. A second test should check that Run and Execute give equal values, including when OnVariable supplies them.